The command host interface carries narrow, one-off queries: one for whether notes stay on top, and one for the places of the other visible notes. Each new need in the note commands adds another such method to the interface. Commands should instead be able to read the notes and the program switches directly. The host should stay only for actions such as creating, closing and applying topmost.

Today NoteCommandHost::notesOnTop just forwards m_switches.notesOnTop(). NoteCommandHost::notePlaces walks m_windows.notes() and gathers left/top from each visible window except the one passed in. Both are pure reads of the model, yet they sit behind CommandHost. That makes the interface grow with every question a command wants to ask. I'd rather give the host two read-only accessors: the NoteList (the notes store already holds one, so it only needs to hand it out) and the ProgramSwitches. The place-gathering logic then moves next to its single caller, showNewNote, as a local helper over the note entries. applyTopmostToAll stays on the host because it acts on windows and dialogs.

One difference: the old loop read window visibility and the window's note; the helper reads entry values, so visibility now comes from the entry's visible flag. I need to confirm that the flag tracks the window's real state. The helper also dereferences except to get its entry, so it must never be null; showNewNote always passes a note, I think. Every TopmostPause caller switches to host.switches().notesOnTop() and needs the programswitches include. A test should pin down that a new note avoids the places of other visible notes but not its own, and ignores hidden ones.